The variable-tree checks in the editor's page tests are long chains of item-by-item assertions: top-level counts, child indexes, text, key role, tag role and expanded state, each checked on its own. They are hard to read, easy to get wrong, and they cover only part of the tree. The variables page and the value-notes page repeat this pattern with different gaps. I want each tree to be checked as a whole in one readable comparison that includes every group and variable with its key, tag and open state. A wrong node should then show up clearly in a single failure message.

Right now the variables-page test takes `VarTree` and asserts that it has two top-level items. It then checks that the texts join to "StubHeading" and reads `kTreeKeyRole` and `kTreeTagRole` from the stub group, from the second stub child and from the first heading child. It checks that the heading is expanded. The `region` child is never examined, and neither is the stub's expanded state. The one-variable case checks only the count and one child's text. The value-notes test does even less: a count and the heading's text. Each of these checks walks indexes by hand, which is why the coverage is patchy.

A small recursive renderer in the shared test support header fits best. It prints each node as its text, then its key and tag in parentheses with "+" when the node has children and is open, then its children in brackets. The tree-level overload joins the top-level items with spaces. One string then pins the whole structure, for example "Stub(Stub 0+)[region(A1 1),sex(A2 1)] Heading(Heading 0+)[year(A3 2)] ". That string also states that both groups are open, which the old code checked only for the heading. A leaf shows no "+" whatever its expanded state, because the flag is meaningful only for nodes that have children. The value-notes page can use the same helper, so the helper belongs in the shared header and not in either test. The `dimension_tree.h` include for the role constants moves there with it, and this test stops including it directly.

The same pass tidies the visibility check. I'm replacing `shown(...) || shown(...)` with the fixture's `state` form, expecting "-|-" for `sprValues` and `cmdRenameDim`. That reads the same way as the other page tests. The current-item check compares against `topLevelItem(0)` because the local pointer to the stub item goes away.

The tests should pin down the full two-group tree with its keys A1 to A3 and tags 0, 1 and 2. They should also cover the stub-only document on both pages, where the tree is "Stub(Stub 0+)[only(A1 1)] " on the variables page and the matching single-region tree on the value-notes page. The `TreeVariablePosition` check stays as it is.